During a scan, the main window spends CPU busy-polling its event loop so that each status text and each finding from the worker thread gets through quickly. Only then is a scan with many findings not slowed down. Closing the window mid-scan also relies on a polling loop that keeps throwing away pending hand-overs until the worker ends. I want hand-overs to stay fast without the window spinning, and the window to shut down cleanly while a scan is running.

Today TfrmMain connects TScanThread::ShowStatus and AddToList with Qt::BlockingQueuedConnection. Every hand-over posts a call to the window's thread and parks the worker until it runs. That costs a wake-up of a sleeping GUI thread each time, so HandOverArrived starts FHandOverSpin, a zero-interval timer. HandOverSpinTimer stops it once FSinceHandOver passes 20 ms or ScanThread is gone. The destructor calls RequestStop, then loops on wait(10) while removing posted MetaCall events. Those posted calls are probably what releases a worker stuck in a blocking call.

Tuning the spin cannot remove the cost, because the queued-event round trip itself needs the wake-up. Instead the worker will hand the call over through a dedicated channel owned by TScanThread. The channel runs the emit on the thread that created the worker and releases the worker when it returns. Because the signals are then emitted on the window's thread, the window connects them with Qt::DirectConnection, and the slots stay on that thread. This lets the timer, FSinceHandOver, HandOverArrived and HandOverSpinTimer all go. For teardown, a call that sets the stop flag and closes the channel lets the worker carry on without blocking. The destructor can then do a plain wait() instead of purging events.

Other things have to follow. The header comments must say the hand-over happens on the creating thread, not the receiver's. The engine test switches to direct connections. It should pin that each slot still runs on the receiver's thread, since it asserts currentThread() == thread(). It should also pin that RequestStop called from inside an AddToList slot still ends the run.